Some behaviour of the game's window and board is not checked against the real program. A press made while a removed group is still blinking should be ignored, not queued as a second move. The bare window should be draggable with any mouse button under a real window manager. It should follow the pointer and stop exactly when the button is released, even when the press, motion and release come with no time between them. Minimise, restore and close must also work through the window manager. A window larger than the screen must keep its top-left corner on the screen.

The end-to-end tests start the game as a separate process, find its window with xdotool and read its corner once into `origin_`. Every grab and click after that is relative to that corner. No test runs under a window manager, and none moves the window, so a fixed origin has been enough. I want tests that move and minimise the window, so the helpers need `Where`, which asks for the current geometry each time, and `Relocate`, which refreshes the stored origin after the window moves. They also need a small `WindowManager` that starts openbox with a private home and config, plus `Viewable` through xwininfo to tell a minimised window from a shown one.

For the blink, flash is turned on through the stored settings in the "Quabe Pro" config folder before launch. I compute the expected board in a `Model`: make the first move, then look for a group that still exists afterwards, so a wrongly accepted second click would visibly change the board. The real clicks go in with a 350 ms pause between them. The first group blinks for 1.2 seconds, so the second press lands well inside the blink. After settling, the board must equal the model after exactly one removal. The unit test alongside checks the finer boundary with timestamps. The end-to-end test only has to show that the real event path drops the press.

For dragging, I grab the window at its corner plus (4, 4), on the bare bar of the frame, and move it in five steps as a hand would. I do this for buttons 1, 3 and 2 and expect the corner to end at start plus (60, 40). Moving the pointer afterwards with no button held must leave the window where it is, which shows the drag ended at release and did not stay stuck. The harder edge case is a press, a motion and a release sent in one xdotool call with no gap. A drag that starts asynchronously through the window manager could miss the release and keep following the pointer. A zero-distance press and release must not move the window at all. I run both cases for buttons 1 and 3.

The window manager test also covers minimise and restore. After relocating, I click at window point (646, 22), which is probably the game's own minimise control. `Viewable` must then turn false. `windowactivate` must bring the window back, and after a fresh relocate the new-game picture must show again. Then a close request should end the process with exit code 0. I call `Relocate` before clicking because the earlier drags moved the window away from the origin recorded at launch.

The oversized-window test launches with QT_SCALE_FACTOR=3. The 1600 x 1200 screen is then only 533 x 400 window pixels, smaller than the window, and I expect `Origin()` to be (0, 0) so the corner stays reachable rather than pushed off the top or left. This needs no window manager.

I run openbox for real instead of faking the move requests, because the behaviour I care about is what happens once a manager takes over the move. Openbox is stopped through its own process id so the windows are handed back cleanly. The icon now loads several sizes, which probably matters once a manager shows it. I should check that `Start` returns false when `Where` fails and returns INT_MIN.